The command-line end-to-end test covers programming over the serial port and over the USB adapter, but not over the USB adapter's fast exchange. Programming runs made that way should be recorded distinctly. The backup's name, the link field in the programming log, and the "link" field of "backups --json" should all say "USB schnell" rather than plain "USB", so a user can later tell which exchange wrote the transmitter. The test should cover that path end to end, the same as the other two links.

The endToEnd test is driven by a single bool, adapter, and derives its expectations from it. The backup has to end in "_USB.txc" or "_COM2.txc", and the JSON from "backups --json" has to carry "USB" or "COM2" as its link. That bool cannot express a third link that uses the same adapter with a different exchange. I am adding a linkName column next to it and taking every expectation from that column. The rows become COM2, USB, and a new "USB schnell" row that passes "--schnell" on top of whatever attach returns. The early return for adapter stays as it is, so the new row stops at the same point the USB row does.

The link name has a space in it, and the file-writing side is meant to turn that into "USB-schnell" in the backup name. The writeBackup test elsewhere expects "_USB-schnell.txc". So the file check compares against "_" plus the link name with spaces replaced by hyphens, while the JSON link field and the programming log keep the name as written with its space. The two forms differ on purpose: a filename without a space and a readable label in the log. It is probably best to let the listing read the link back from the log rather than from the filename, but that is worth checking in the listing code.

The test should also pin down the log directly. The first line of the programming log file, second tab-separated field, should equal linkName. That guards against the CLI recording "USB" for a fast run even when the backup name comes out right. Beyond this test, the CLI still has to accept "--schnell" and pass it to the USB exchange, and the recorder has to receive the right label. I will confirm both exist or add them.